When a build prints a lot of output, runCollected holds all of it as text. The temporary log cache does the same, so memory use is about twice the size of the output. The collected output and the log should cost about as much memory as the bytes the program printed. Callers should still get the same decoded text at the end.

Right now runCollected's handler adds each piece, plus a newline, to a shared QString. It also passes the piece to logCache->append as a QString. A chatty build therefore keeps its whole output as UTF-16, and the cache keeps a second copy. The output callback now hands over an OutputPiece. That piece can give its bytes as UTF-8, and plain ASCII pieces are never decoded unless someone asks for text. So I change the buffer to a shared QByteArray and append piece.utf8() and '\n' to it. I decode it once with QString::fromUtf8 when I pass it to report. The cache now has a UTF-8 overload, so I give it the bytes as well.

The started.error path calls handler with a QString. That only works if an OutputPiece can be built from text, so I need to confirm that conversion exists. Non-ASCII pieces have already been decoded, possibly from UTF-8 or Latin-1. Their utf8() must re-encode that decoded text. A test should check that utf8() equals text().toUtf8() for ASCII, UTF-8 and GBK output, and that the collected result reads the same as before.